Downloading a version's cleartext today always means the version's bytes are first written out as a full copy on disk. Only then are they sent as the "SyncElemData" part. For large files this costs disk space and time. The download path should send uncompressed content straight from the content pool. Damaged content must still fail the transfer, and asking for a directory must still report a proper error.

The header declares vob_ver_get_cleartext, which writes the version's bytes to a destination file created or truncated with mode 0644. The send code then stats a path, maybe gzips it into a "qlmx_cltxt_" temporary file, and opens it with an ifstream for VDW_MultipartData. So every download goes through at least one extra on-disk copy. I want a streaming entry point next to it: an abstract vob_content_stream with read(buf, n, got) and size(), and vob_ver_open_content returning one in a unique_ptr. That is why the header needs <memory>. I'm choosing an abstract interface over exposing the pool's content_reader so callers stay decoupled from the pool.

The contract must be stated precisely. A read of zero bytes with TBS_ST_OK means end of data, and it happens only once the whole content has matched its name, so damaged content fails on its last read rather than ending cleanly. A version with empty content gets a stream that is immediately at end with size 0. A directory yields TBS_ST_IS_DIRECTORY. The cleartext-by-URL test for a directory oid should then expect the VDSRV1042 message alongside status 1016. On the caller side, a streambuf adapter has to keep the last status so a read failure isn't mistaken for end of file. Content at or above the compression threshold is still gzipped through a temporary file when the client accepts compressed parts.